Sorting a squadron's pilots into slot order is slower than it needs to be, and it runs for every squadron on a save. The exchange pass re-compares the same rank, kill and marker texts again and again across all slot pairs. Moving pilots into their new slots then goes through pairwise exchanges, copying each pilot's text fields several times. The result must stay exactly the same: the same final slot for every pilot, under the same coop and online rules, including ties. Only the wasted work should go.

ExchangeOrder fills a Standing (rank, kills, marker) for each of the 16 slots. It then runs the exchange pass: for every i and every j ≠ i, it swaps order[i] and order[j] when j's pilot ranks below i's. Outside coop that means CompareText on rank, then on kills when ranks tie. When online, a second swap happens when the marker at j compares greater. So every pass over the 240 pairs calls CompareText up to three times, always on the same sixteen standings. PutInOrder then follows each cycle of the order and calls PilotSwap once per step. Each exchange moves every field three times, though each field only needs to move once.

The pass only ever asks whether one slot's standing is less than another's, and the standings never change. So I can rank the values once. I sort the 16 slot indices with the same strict comparison and hand out dense places: a slot gets a higher number only when its value is strictly greater than the previous one, so equal values share a place. Then seniority[a] < seniority[b] holds exactly when the old rank-then-kills test said a is less than b. The marker test carries over the same way: "marker at j compares greater than marker at i" becomes marker[order[j]] > marker[order[i]]. Because ties share a place, it does not matter that std::sort is unstable. The exchange pass itself, with its quirky order of swaps, stays as it is. I am not replacing it with a plain sort, because the result would have to match the current one for every input, and that pass is not obviously a sort.

This only holds if CompareText is a consistent total order. It compares character by character and then by length, which looks right. If it folds case, strings that differ only in case get the same place, which is also what the old code did because CompareText returns 0 for them. When online is false, the marker array is all zeros and never read. When coop is true, seniority is computed but not used. That is cheap enough that I don't mind.

For PutInOrder I rotate each cycle instead of exchanging along it. The first pilot's fields move into a holding array. Each slot then takes the fields of the slot order[slot] names, and the last slot of the cycle takes the held fields. A slot that maps to itself is skipped outright. Before, it was only marked placed and no swap happened, so nothing changes there. The cycle walk still marks order[slot] as placed, as before.

One thing needs a look: the rotation moves only the fields listed in kPilotFields. Before, PilotSwap did the moving, so I must confirm that kPilotFields covers everything PilotSwap exchanges within one squadron. Otherwise some pilot data would stay behind in its old slot. Whatever else PilotSwap does besides exchanging fields also needs checking.

Tests should pin down that the order is unchanged. A good test draws random standings with many ties and odd texts, runs all four coop and online combinations, and compares against the old pairwise-compare pass. Another should check that after PutInOrder every pilot's fields, skin and nose art included, end up in the same slot as exchange-based ordering would put them, including orders with several cycles and fixed points. The random save tests, which compare the state a save leaves behind, would also catch a difference.